A channel's recording currently has several quiet failure modes. If the user-interface thread stalls or the machine sleeps, ticks are skipped and the chart and file simply jump, with nothing recorded. The file-existence and free-space checks can hang every channel when a network drive stops answering. The "too many communication errors" box does not say which channel it refers to. Commands refused because the link is lost or the queue is full are not reported. Unattended runs need gaps and refusals kept as visible rows and lines in the channel's protocol, and one unreachable drive must not freeze the other channels.

Today `Tick` reads the clock, appends one row per recorded series, and counts the tick. It keeps no record of when the previous row was written, so a tick that never ran leaves no trace. `NoteReplacedPartFile` calls `FileExists` directly on the tick. `CheckDataFolder` calls `platform::CheckWritable` and `CheckFreeSpace` on the UI thread. Against a share that has stopped answering, either call holds up every channel's ticks, which is exactly the damage a gap-detection feature is meant to report. `CountErrorTick` shows only the bare resource text. `SendProgramCommands` ignores what `FCommands.Add` returned.

For the gaps, I keep `FLastRowTicks`. I reset it at the start of the time axis and also while recording is suspended, because a suspended recording is waiting, not missing rows. A timer often fires a little late, so I only act when the distance from the last row exceeds twice the interval. Gaps up to `FilledGapSeconds` (an hour) get one row for each due time, stepping by the interval from the last row. A due time counts as missed only if it falls more than half an interval before now. Each of those rows repeats the last reply values, labelled with the error exclamation, just as a tick without a reply would be. Longer gaps, most likely a sleeping computer, add no rows, since an hour or more of invented repeats would mislead. Both cases write one protocol line from a resource text with $1..$3 placeholders: the short case gives times only, and the long case gives full dates because the gap may cross midnight. I rejected filling from `Tick` itself, because keeping the step in its own function keeps the normal path readable.

For the drives, both file lookups move onto a `platform::TFileLook` thread, waited for only for `BriefFileLookMs`. `NoteReplacedPartFile` gains a `giveUp` flag. A growing write can wait a tick longer, so it asks `Answered()` and returns false until the answer comes. An explicit save or a rollover cannot wait, so it waits briefly and then writes regardless. The note must still be taken before the part's first write, otherwise our own file would look like an earlier recording's. `FReplacedLook` has to be reset wherever `FPartWritten` is reset.

The folder check answers through `WhenAnswered`. A counter, `FFolderChecks`, drops stale answers when a new recording starts before the old check returns. A part-file failure that arrives while the check is pending is parked in `FFailureAfterCheck`. If the folder turns out to be the cause, the folder's message is the one the user sees. If the folder is fine, the parked failure is reported then. `ReportPartFileFailure` re-checks `FGrowFailureShown` so nothing is shown twice.

Smaller items follow. The error warning goes into the protocol and its box is prefixed by `ChannelName()`, using `OnChannelLabel` when set. Work posted to `UiDispatcher` or the save queue now gets a failure callback that writes an internal-error line, guarded by `FAlive`. `QueueDeviceCommand` returns the queue's `TResult`, so the panel and `SendProgramCommands` can name refused one-shot commands. A standing command is sent again on the next tick anyway. `ConnectionLost` names the dropped command and any dropped one-shots in one line. `RequestSetpointLimits` skips sending while the link is lost. The header, the panel and the `DeviceCommandQueue` API have to change to match.

Tests should pin these down. The warning text must be exactly "Kanal 2 (label)\n\n" followed by the message, with the protocol line present. A simulated gap must add the right number of error-labelled rows and the missed-ticks line, and a gap over an hour must add no rows. With a hanging file system, ticks must keep running, and the growing file must hold every row except at most the last minute's.